The generator ignores its settings file today: every machine runs on built-in defaults. Users who put "Korvane Spoolex settings.xml" next to the generator (under Buzz\Gear\Generators) expect it to take effect. It should supply wave editor entries, a default project folder with an optional "don't ask" flag, a switch that turns off redrawing while recording, and custom keyboard shortcuts. A broken file must produce a readable message giving the line and column, and a bad entry must be reported without blocking the rest. A missing or unreadable file must never stop the machine from loading.

Right now loadSettings takes the machine and does nothing, so no setting can be changed. The machine class is about to get two vectors, shortcuts and waveEditors, to hold what the file gives, in file order, fixed after initialisation. The job is to fill those, and a few process-wide values (defaultProjectFolder, askForProjectFolder, redrawWhileRecording), from an XML file that sits beside the module.

To find the file I locate the module through platform::modulePath, handing it the address of a local static, and take its folder. I also want an override, setSettingsFilePath, so that a test can point the loader at a file it controls. The path is kept in a function-local static string, and an empty value means "use the default". TinyXML is already what the parser helpers expect: parseWaveEditor takes a TiXmlElement and fills in an error string, and parseShortcut throws KeyboardShortcut::Error. So I build on TinyXML and don't invent a new format.

The sections are waveeditors, holding editor children; projectfolder, with default and noask attributes; no_redraw_while_recording, whose presence alone counts; and keys, holding key children. Each one is optional. A bad editor entry is reported through the host message callback and skipped. A bad key goes through userInterface().showMessage with an error icon, and the text includes element->Row() so the user can find it. The project folder counts only when default is present, and askForProjectFolder is set to whether noask is missing. A document that holds only comments or a declaration has no root element, and I treat it as empty rather than as an error.

There are some edge cases in how the file loads. A missing file makes LoadFile fail. The message then gives ErrorDesc with row and column, and both read 0 because the parser counts from 1 and an unopened file has no position. A directory sitting at that path is nastier: the parser could take the size reported for it as a file length. So I check with std::filesystem::is_directory first and set TIXML_ERROR_OPENING_FILE myself, so it fails the same way as an unopenable file. The message shows the Buzz-style path whatever the platform is, since that is how users think of it. The callbacks pointer may be null, so tellHost checks it before calling.

The whole load is wrapped to catch std::exception and anything else, for example an allocation failure partway through. Whatever was already read stays in use, and the user is told the file "could not be read completely". Building that message can throw too, so there is a fixed fallback string. Exceptions must not escape into the host.

Tests should pin down several cases. A missing file gives the "contains an error" message with Line 0, Column 0. A directory at the path behaves the same way. A malformed file reports a real line and column. A root with only comments configures nothing and sends no message. Valid editors and keys are appended in file order while invalid ones are reported and skipped. The noask attribute is honoured, and the redraw flag turns off. I still need to check that the headers providing defaultProjectFolder, askForProjectFolder and redrawWhileRecording are the ones I am including.